When the meter does not answer within the watchdog time, the reaction is written out twice as near-identical code: once in ms_WaitForData and once in ms_WaitForDataGTu. That reaction is backing off, logging the silence, re-arming the last command, and restarting or abandoning the reading after three tries. The copies can drift apart. The silence handling should live in one shared place with behaviour unchanged.

Today, on watchdog expiry, ms_WaitForData calls StepBackOff(true) and resets Timer. It logs "Brak odpowiedzi na polecenie" with the masked last command, the interval and the tag, logs SBuffer, and sets Command back to LastCommand. It then goes to state 3 with lrSending. In the profile or table modes it also runs the restart block. When CommandCounter is at least 3, that block resets the counter, goes to state 254 and reports leNoConnect. Otherwise it increments the counter and either reads by modem or clears and re-signs-on at state 22. Exceptions are swallowed, and BreakOnlyMeter is set when the link keeps carrier. ms_WaitForDataGTu has the same two blocks word for word; only the condition guarding the restart differs (RestartMode there, ProfileOrTableMode here).

I am moving both blocks into free functions in the iec namespace, next to AcceptDataAnswer, and keeping the mode test at each call site. That keeps the different guards visible, and a single function with a mode flag would hide them. The order matters: RestartAfterSilence has to run after MachineState = 3, so that it can still overwrite the state to 22 or 254. The helpers reach members such as Timer, CommandCounter and FCommandList, so the class probably needs to grant access to them, and that still needs a check. A test should drive a silent meter and pin down the log text, state 22 for the first three timeouts and state 254 with leNoConnect on the fourth.